The NOOAL setting is meant to be the player's A/B switch against plain DirectSound, but it falls short today. The audio library is still loaded and opens its output device, and a deferred buffer can still end up on a library voice. With the switch on, nothing should touch the library. Separately, the device object shares one reference count between IUnknown and IDirectSound. A game that releases one of them once too often can free the device under the other, which DirectSound does not allow. Secondary-buffer checks should also follow the DirectSound version the device was created for.

Today `CDeviceState::Initialize` always creates the system DirectSound and then, if it is the first device to do so, binds the library and makes an engine. `settings_.noOal` is only consulted afterwards, in two places. `GetCaps` uses it to hide hardware buffers, and `CreateSoundBuffer` uses it to keep plain buffers off the library. Deferred buffers never look at it. The `deferred` flag depends only on `DSBCAPS_LOCDEFER` and `noDefer`, and such a buffer can still get a library voice once it plays. So with NOOAL on, the library is loaded, opens an output device, and can still carry sound. That defeats the point of a switch meant to compare against the system's DirectSound.

The cleanest cure is to stop before the engine exists. I return right after the system object is created and `holdsLoader_` is set, so the loader reference is still taken and released as before. The `g_engineCreations` increment is also skipped, so a NOOAL device does not claim the one engine slot. With `engine_` null, every existing `engine_ != nullptr` test already does the right thing. `GetCaps` advertises nothing extra, `openal` is false, and a deferred buffer has no engine to take a voice from. The separate `noOal` checks in `GetCaps` and `CreateSoundBuffer` become redundant and can go. That is better than adding a third `noOal` test on the deferred path, which would leave the library loaded anyway.

While I am in `Initialize`, I record `version8_` there. I pass it to `checkSecondaryBuffer`, because what a secondary-buffer description may hold probably differs between a DirectSound 7 and a DirectSound 8 device. That helper's signature changes with it, and its body still needs a look to decide what each version rejects.

The device object has the same flaw the buffers already fixed. `CMyDirectSound` uses `QUILLON_REFCOUNT` with a single `ref_`, and answers IUnknown with the same pointer as IDirectSound. Real DirectSound gives IUnknown its own count, so one view released too often frees nothing another view holds. The buffers already do this with `CCountedView`, but that template lives in the buffer header. I move it into a shared header and add a counted-object base that holds one count per view and a helper that hands out a view and counts it. Then the device, capture and full-duplex objects can all use it instead of each growing its own copy. The device gets two views, `kDeviceUnknownView` and `kDeviceView`. The IUnknown answer is the distinct `CCountedView<IUnknown, …>` subobject, and IDirectSound and IDirectSound8 share the device view because their tables overlap. The constructor credits the creation reference to `kDeviceView`. `createDeviceObject` must therefore drop it with `viewRelease(kDeviceView)` rather than `Release()`, which is now ambiguous across views. The destructor becomes `override` since the base has a virtual one.

Edge cases to keep in mind. A DirectSound 7 object must still refuse IDirectSound8. Querying IUnknown twice must give the same pointer, with its count independent of the device view. Failing the `QueryInterface` in `createDeviceObject` must still free the object through the creation view. The object must outlive any view still above zero.

Tests should cover several things. With NOOAL set, nothing from the library is created, even for a played deferred buffer, and GetCaps reports only the system's caps. On the device, releasing the IUnknown view past zero must leave IDirectSound usable and free nothing. The existing buffer conformance tests should keep passing now that `CCountedView` comes from the shared header.